The build command makes a texture set from a recipe once and then exits. While I edit sources, height maps, masks or palettes, I have to run it again by hand after every save. I want a watch mode. It should build the set once, then keep following the recipe and every file its textures are made from. When files change, it should remake only the textures that depend on them, or whatever changed when the recipe itself is edited. It should print one timestamped line per rebuild and stop cleanly on Ctrl+C or SIGTERM, without ever leaving a WAD half written. Dry runs make no sense with it.

The parser in ParseBuildArguments walks the arguments and knows --force, --dry-run/-n, --jobs and --only. After the walk it checks for exactly one operand and for --only with missing names. BuildUsageText documents those options. Nothing keeps the command running after the first pass. The blend command already has a watch mode, which polls and holds SIGINT and SIGTERM back so they are taken only between runs. That signal handling and the time-of-day formatting are being moved out of the blend watch code into a shared stop-signals unit, so the build command can reuse them instead of keeping a second copy.

In this file, the parsing side is small. I recognise --watch and set options.watch. I add a validation branch in the same else-if chain as the other argument errors. Watching means building, so --watch together with --dry-run is an error: "--watch builds; it cannot be combined with --dry-run". I place that check after the operand count check and before the --only check. That way a missing recipe is still reported first. The options struct needs the new watch field, and whoever dispatches the command has to route the watch case to a loop. That loop needs the dependency tracking per texture, so that only the textures made from a changed file are rebuilt. Both still need a look where they live.

Rejecting the combination is better than silently treating --watch --dry-run as a single dry run. The user would expect it to keep running. I let --force stand with --watch but say it applies to the first build only. After that, rebuilds are driven by changes, and forcing everything each time would defeat the point. --only with --watch is not forbidden by the parser. Whether the loop narrows to those names is something I still need to settle in the watch implementation.

The usage text gets the most work. The synopsis line gains [--watch]; I also reflow the concatenation. A new paragraph describes the behaviour: build once, follow the recipe plus sources and palettes, rebuild only what a change needs (everything that changed when the recipe does), one line per rebuild, and interruption taken only between builds so no WAD is left half written. The --force help gets its watch caveat, and --watch gets its own option line. The output section describes the rebuild line as "HH:MM:SS built NAME, ... in N ms", plus what was removed. Failures go to standard error with the time. The exit status is 0 on interruption regardless of rebuild results, since a failed intermediate rebuild shouldn't turn a deliberate stop into an error.

A test should run the program with --watch and read lines until the summary "6 built, 0 up to date, 0 failed". It then changes one height map used by a single texture and expects a rebuild line matching the time-prefixed format for "built hl_blend" alone. The WAD bytes should be untouched, and the unrelated picture output's bytes unchanged. Interrupting should give status 0, and a following plain build should report everything up to date, which shows the state file was kept current. A parser test for the --watch/--dry-run error would also be cheap.